JSON output goes wrong in a few places. A leaf-list comes out as an object, with every value carrying its own name, where libxo writes a plain array of bare values. Markers opened with xo_open_marker are never written, yet they still push the pretty-printed indentation one level deeper. The error object should still be written after xo_error but no longer has to be produced by the JSON style itself. JSON output should match libxo byte for byte, so that tools reading it can parse it and it can be compared with libxo's own output.

Today depth() adds one level for every frame on h.stack, plus one for the enclosing object unless XOF_NO_TOP is set. A marker frame therefore indents everything opened under it, although a marker writes nothing. The fix is to count only non-MARKER frames. open() treats a frame as a nameless element only when it is an INSTANCE and in_list(h) holds. It picks "[" only for Frame::LIST and sets json_object only on the named path. A LEAF_LIST therefore gets a name and "{". Its leaves also get names, because leaf() always writes quoted_name.

The real question is simply whether the innermost written frame is a JSON array. Rather than special-casing INSTANCE-in-LIST, I'll answer it directly: walk h.stack from the top, skip markers, and return the negation of json_object for the first other frame. At top level the answer is false. Both open() and leaf() can then ask it. Anything directly inside an array is written without a name, and a LIST or LEAF_LIST opens with "[" while every other kind opens with "{". json_object must be set on every frame, including those opened as nameless elements. Otherwise a frame inside an array would be misread later. Skipping markers in the walk matters too, or a marker opened inside a leaf-list would make its values look named.

The error path also moves. StyleOps gains an error_element flag, and the shared code probably writes the "error" element after calling the style's error hook, as other styles now do. The JSON hook then only drops a pending version, so I'll stop calling error_element from it and leave msg unnamed. The initializer for json_style has to be rewritten for the wider StyleOps. The new begin_line and colors slots take nothing and nothing_colors, and message takes nothing_error. The flags are: error_element true, instance_close_counts true, displays false, encodes true with Counted::ENCODED, and xpath_keys, percent_text and attributes all false. The units attribute is nullptr and the empty value is "true". The frames.h include goes away here; whether that holds up elsewhere still needs a look.

Tests should pin down several cases. A leaf-list of strings and of numbers comes out as a bare array, with quoting unchanged. Instances in a list still open with "{" and no name. A list directly inside a leaf-list's array position opens with "[" unnamed. A marker wrapping fields leaves the pretty indentation unchanged. A leaf under a marker that sits inside a leaf-list stays unnamed. Both XOF_NO_TOP and the default top object should be covered. After xo_error, the error object still appears once, and a pending version is not written.